The settings file beside the executable holds only the five basic keys. The dead-air alarm and the alert command cannot be configured there. Operators need an [Alarm] section with these keys:

SilenceSeconds: how long the input may stay silent before it counts as trouble. 0 turns detection off.
SilenceLevel: the dBFS level below which the input counts as silent.
Command: a program to run when trouble begins or ends.
MinimizeToTray: whether minimising hides the window in the tray.

A bad or out-of-range value must not break startup. The default should apply, and a Dutch warning should name the faulty key. Saving must not add alarm keys to a file that never chose them.

Today Load reads the database path, root folder, record device, input and AutoRecord, and nothing else. Save writes those keys in place and keeps the rest of the file. The alarm values now live in a TAlarmSettings held by TConfig. The controller reads them each tick to set the recorder's silence level, and the session reads them to run the alert command. So the config has to read these values, keep them and write them back. I will put the reading in its own LoadAlarm, called at the end of Load with the parsed TIniFile.

The defaults are 60 seconds and -50 dBFS. Seconds must lie from 0 to MaxSilenceSeconds, and the level from MinSilenceLevel to MaxSilenceLevel. The settings dialog will probably need the same check with a readable message. So I write one function, SilenceSettingsError, that returns the Dutch message or an empty string. Load validates with it too, so the file and the dialog cannot disagree about the bounds. It checks both values at once, so each key is validated by pairing it with a value known to pass. Seconds is checked against the default level, and the level against 0 seconds.

ParseIniInteger looks like the obvious tool, but it takes a fallback and hides whether parsing failed. I need to know that, so I can tell the operator. A small ParseWholeNumber trims the text and uses toInt with base 10, returning an empty optional on failure. " 60 " is then accepted, while "60s", "1.5" or an empty value are rejected and reported. Each rejected key is collected as "key=text (standaard n gebruikt)". FWarning gets one line naming the ini path and all faulty keys. One thing still needs a look: this assignment overwrites any warning Load set earlier for the same file. MinimizeToTray is a plain flag, so ParseIniInteger with fallback 0 is fine there. Command is trimmed, and a missing key gives an empty string, which means no command.

For Save, the header promises that a file of five keys stays that way until an alarm value differs from its default. Always writing [Alarm] would change every existing file on the first save. The rule is that a key is written when its value differs from the default, or when the file already has that key. So an operator who set a value and later returns it to the default still sees the key updated rather than left stale. For Command the default is empty, and for MinimizeToTray it is false, written as "1"/"0" like AutoRecord.

The header comments on Load and Save need updating to match. TIniFile is forward-declared there, since LoadAlarm takes it by reference. Other parts are still needed, presumably in other files: the controller's silence level and trouble signs, the session's alert command and event journal, and the events table. They only consume Alarm(), so the config work stands on its own.

Tests should cover these cases:
- A file without [Alarm] loads the defaults and gives no warning.
- Valid values such as " 30 " and -60 load correctly.
- SilenceSeconds=-1, 86401 and "abc" keep 60 and are named in Warning.
- SilenceLevel=0 and -101 keep -50 and are named in Warning.
- Two bad keys produce one warning naming both.
- Saving an untouched five-key file adds no [Alarm] section.
- Saving after a change writes only the changed keys.
- A key already present at its default value is still written back.